Caption-button geometry is written as bare numbers in more than one place. The skin-strip cell lookup uses raw widths, a raw height and raw kind and state codes such as 4, 8, 28, 39 and 19, and the caption bar keeps its own private copies of the sizes. The two can drift apart without anyone noticing. The sizes and codes should each have one named definition that every user reads.

Today SkinCellRect switches on the literal caption kinds 4 through 256. It picks a normal x for each kind, with the width starting at 28 and set to 39 for the close button. It treats states 1 and 2 as the hover and pressed columns and returns a cell 19 high at y 2. The caption bar needs the same 39, 28 and 19, but it holds them as its own kCloseWidth, kButtonWidth and kButtonHeight. So a change to the button size would have to be made in two places, and the skin cells could end up sized differently from the buttons that draw them.

I'll take the shared sizes from the caption button's header, kCaptionButtonWidth, kCloseButtonWidth and kCaptionButtonHeight, and include it here. The case labels will use the caption_kind names, and the state check will use skin_state::kHover and kPressed. The per-kind x offsets into the strip image, including 207 versus 120 for maximised, are only offsets into this one image, so they stay literal. The caption bar must drop its private constants and use the shared ones. A test should pin down that every kind still maps to the same rectangle, and that unknown kinds still give nullopt.